The descriptor fields past the named ones, such as the top-round torus radius and the bottom-arc centre and angles, are still read at bare byte offsets from a separate side table. That table is error-prone and can drift from the real layout. Every such field should be reached through the same named layout as the rest, so the packed order is stated in one place.

Right now anglesAndTypes reads the profile radius of an edge-radius mill through cil_more::rToricTop, a hard-coded byte offset. It does this for both the tied cylinder and the top entry. The cil_more namespace is a loose list of offsets kept apart from the descriptor's named fields. The layout now names these fields: topRoundTorus and the bottom-arc fields have their own entries, and static asserts tie them to their neighbours. Because of that, cil_more can go entirely. Its users must switch to the L:: names, or the build breaks.

In this file I swap both uses of cil_more::rToricTop for L::topRoundTorus. The torus is laid out as three doubles, so the centre R and centre Z that other code needs are at topRoundTorus + 8 and + 16. This function only needs the radius, which is the first slot. The wall-drawing, clearance and interference code elsewhere changes the same way. A test should check that an edge-radius mill still gets the same profileRadius and toolDiam before and after.